Audio and video elements each measure their clip on load in their own way, with differing rules. A failed video probe still resizes a time-dynamic element, and audio reads its raw source attribute. Both should share one consistent measurement, including extending time-dynamic elements only on success.

Today QORVideoElement::Load first tries a dynamic_cast to CVideoSubgraph, calls its pointer-taking SetVideoParameters and judges success by a positive source duration. Failing that, it falls back to IVideoClipProbe, and returns 0 for any other node. It then sets the end of a time-dynamic element even when the probe failed. QORAudioElement::Load expands GetAttributeText(tok::src), requires IAudioFileDuration (E_FAIL otherwise), and extends the end only on success. I want one media helper, declared next to CheckSource, that takes the element's GetSourcePath(true, true). It should dispatch only through the two interfaces, return the node's HRESULT or E_NOTIMPL, and apply the TimeDynamic end only on success. This header then needs Result.h for HRESULT.

For that to work, CVideoSubgraph needs a string_view SetVideoParameters returning HRESULT. CAudioSubgraph has to implement IAudioFileDuration with a string_view GetFileDuration. Each Load keeps its own return convention: 1/0 for video and the HRESULT for audio. Audio now reports E_NOTIMPL instead of E_FAIL when the node measures nothing, so its callers still need a look. I also have to check that GetSourcePath for audio yields the same path as the src attribute. Tests should pin these: the end is unchanged after a failed probe, it is extended after a successful one, a non-media node gives E_NOTIMPL, and video success still depends on a positive duration.